After a batch is written and then verified by reading it back, the archive stream should be left at its end, where the commit put it. Anything that writes or appends to the archive next should start there without depending on where verification began.

Today VerifyWrittenArchive reads archive.Position() into end before it checks anything. It runs CheckDirectory and CheckEntryData for every item from firstWritten on, then calls SetPosition(end). That only returns the stream to the end of the archive if the stream already sat at the end when verification started. The comment "Where the commit left it" promises the end, but the code actually promises only the position verification happened to be entered at. If a caller ever enters elsewhere, later appends land in the wrong place. Seeking with Seek(0, soEnd) instead makes the end explicit and drops the saved position.

One thing needs a look: whether some commit path deliberately leaves the stream short of its end, since that path would now behave differently. The early return false after a cancelled entry check still leaves the stream wherever the read stopped. That is probably fine because the commit rolls back on failure, but it is worth confirming. A test should check that after a successful verify, Position() equals the stream's size, and that a following batch appends after the existing data.